The colour editor that the canvas colour buttons open gets a shared list of custom colours, but the list barely works today. Only the transparent-back marker in the first slot is written to it, and the dialog never sees any of its entries. Custom colours that a user picks in the dialog are lost after confirming. Another dialog can also overwrite the slots in between. The dialog should offer every stored custom colour, with the marker kept first, and a confirmed dialog should write its custom colours back to the shared list for the next call.

Right now EditColor builds a "ColorA=" string from clTransparentBack with lowercase hex formatting. It uppercases that string by hand, then inserts it at the front of NuvCustomColors() or overwrites the front entry when that entry already starts with "ColorA=". After that it runs TColorDialog with only Color set. The list is never given to the dialog and never read back from it. So the marker is the only thing that ever persists, and whatever the user does to the custom colour slots is thrown away.

I plan to keep the same "ColorX=HHHHHHHH" text format and treat the list as name=value pairs. A small setter replaces the ColorA entry wherever it sits, or appends it when it is missing, so the marker logic stops depending on position. Before the dialog runs, I parse every "ColorX=" entry, map the letter to a slot, and push the value through SetColorDialogCustomColor. Slots are capped at min(26, ColorDialogCustomCount()). When Execute returns true, I clear the list and rebuild it from GetColorDialogCustomColor for every slot, with ColorA first. A cancelled dialog leaves the list untouched.

The parsing needs to tolerate junk. The entry must be at least 8 characters, start with "Color" and have '=' at index 6. The letter must fall inside the slot range, and strtoul must consume at least one hex digit and stop exactly at the end of the string. Anything else is skipped. Formatting uses "%.8X", so the output is uppercase directly and no manual case fixing is needed. Because every call reseeds the dialog from the list, a slot that some other dialog changed in the meantime is restored.

NvCanvasShutdown should also clear NuvCustomColors() so that state does not leak across sessions. That file then needs to include NvCanvasButtons.h. A test should check three things. First, the dialog is offered clTransparentBack in slot 0. Second, after confirming, a slot the dialog set comes back as "ColorB=00123456" with "ColorA=00C0C0C1" first. Third, after another writer changes slot 1, the next call offers the stored value again, even if that call is cancelled.